Every way to the unit (the D2XX library, a tty, libftdi, the automatic chooser) has to look like FTDI's D2XX handle API, with FT_HANDLE, char buffers and an OpenEx with flags. That is awkward for the non-D2XX ways and for the chooser, which has to forward every call. The ways should share a smaller, neutral interface: list by index, open by serial, and report kind. The D2XX-shaped calls should stay available to the code and tests that use them.

Here the spec parser's `Chosen`, `EveryBackend` and `MakeBackend` all deal in `std::unique_ptr<D2xxBackend>`, and the header includes "device/d2xx.h". `AutoBackend` derives from `D2xxBackend` and overrides about fifteen handle-level calls, from `ListDevices` to `Close`, each one forwarding to the chosen candidate. It also keeps its own `problem_`. I want a narrower `Backend` interface from "device/port.h", with `Kind`, `List(index, std::string&)`, `Open(serial, unique_ptr<Port>&)` and `Units`. The per-handle work moves onto the opened port. In this file the job is a type swap: the same backends are built, in the same order, and the returned pointers change type. `SerialChoiceBackend` still wraps whatever `Chosen` receives.

I could keep `D2xxBackend` as the base and only slim it down, but then every caller would still hold D2XX handles. Instead, callers that want the old calls wrap a `Backend` in `device::CheckedD2xx`. The tests already do this, and `ShownForm` and `MeasureSilentWaits` take a `device::Backend`. The tests should pin several things. A `tty:` path that does not exist still lists nothing and names the path in `LastProblem`. `AutoBackend` reports an empty `ChosenName` and a problem when no candidate lists a unit, and picks the first candidate that does. With no real unit attached, the library's absence is still explained. Other implementers of the old base probably need the same conversion.